Our gallery test helper has two same-named templates for adding a row. One takes plain strings and one takes variant values, and they trip over each other at call sites. Passing string literals, or values that convert both ways, can be ambiguous or land on the wrong one. Each call should clearly reach the intended form.

Right now AddRow<E> has two templates. One takes `const std::string&` for Idle and Editing, wraps them in TVariant and forwards. The other takes `const TVariant&`, fetches the editor from Gallery, loads it with Idle and builds a TGalleryRow from BuildViewData. Both have the same name and arity, so a call with string literals probably needs a user-defined conversion to either std::string or TVariant, if TVariant accepts text, and the two candidates rank equally. Even the forwarding call inside the string overload depends on overload resolution choosing the variant version.

I will give the variant form its own name, AddValueRow, and keep AddRow for the string convenience. Renaming is simpler than adding more overloads or SFINAE guards, and it makes each call site state what it passes. AddNextRow in the other header takes TVariants and must switch to AddValueRow. Any remaining AddRow callers that pass variants need a look. A test should build rows from literals and from variants and check that each compiles and gives the same editor view data.